Today a match can only be looked at again if the session was started with a recording file. A player who has just played a live match, locally or over the network, cannot go back to it afterwards. The game should hold on to the match being played live, start it afresh at every Start, and finish it when the match ends, so it can be replayed without planning ahead.

Right now `BeginSession` either replays a recording or plays live. Every event of a live match (asked actions, frames, gravity ticks, Start, Stop, shadows) goes to `session.recorder`, and each recording function returns early unless `r.open`. Without a file, nothing of the match survives. The recorder is already called at every point that matters, so I would rather not add a second set of calls at each site. Instead the recorder forwards each event to an optional second recorder through its `also` pointer, and the kept match hangs off `session.recorder`. For gravity, `RecordedGravityTick` must run the tick only once, so the forwarding goes through a helper that receives `counts`, judged before the tick. I attach the kept match in `BeginSession` only when not replaying. A replayed match is already on file.

The kept match also needs to know when a match begins and ends. So I call `KeepBeforeStart` ahead of `RecordBeforeStart` on the Start button and in the network `ReloadControls`. I call `KeepAfterTick` after each live frame, each gravity tick, and each command. That last call covers Stop, which ends a match outside the ticks, and it is probably also why `ApplyNetworkFrame` needs the call. Tests should pin down several things: the kept match matches what a file recorder writes for the same play, a Start mid-match ends the old match and begins a new one, a Stop ends it, and nothing is kept while replaying.